Taking the game's F12 screenshot is done twice in the tests, by hand and in two slightly different ways. Each copy has its own BMP size constants, its own delete-press-read loop and its own way of deciding when the file is whole. The tests should share one way of getting the picture, so the copies cannot drift apart and a missing picture shows up clearly instead of a partly written one.

In this test file, Screenshot unlinks the BMP under the home directory and holds F12 until ReadFileBytes returns exactly kScreenshotBytes, which is 54 header bytes plus width×height×3. It does this twice, because the world is drawn before play reads its input. The play-through test does almost the same thing with different pieces. It holds F12 until access finds the file, then waits up to 5 seconds for the full size, and it keeps its own kBmpHeader and kBmpRowBytes. Holding the key until the size is right, as this file does, means F12 stays down while the game rewrites the file on every frame, so the read can land on a partial rewrite. Letting go as soon as the file exists and then waiting for it to fill is the better of the two approaches.

So I want one GameProcess::Screenshot(path) in the shared harness, with the BMP size constants declared next to kGameCaption. Here the helper is just called twice and the second result is returned. This file then no longer needs unistd.h or its own constants, and AlikeInScreenshot compares against kScreenshotBytes. An empty result when no picture comes in time must still make the pixel checks fail. A test should pin down that the second picture reflects the last input.